Today the player search window hands back a bare row number, so every caller must know the row order (candidates, then "Extended search..." if offered, "Skip", then "Cancel" if offered) and do arithmetic to tell what the user meant. The single-game command and the batch run each do this on their own, which makes mistakes easy. The window should instead report what was chosen: a candidate, extended search, skip, or cancel.

Right now ChoosePlayer returns an int32_t. It is -1 for Escape, for the window being closed, or when the host cannot show windows. Otherwise it is a row, and the caller has to decode it. SelectPlayer treats r == n as the extended-search request and anything out of range as Skip. The batch run probably has a second decoding for Cancel, because it offers that row. Both depend on the window's private row order. If that order changes, they break silently. So I want the window itself to map the row to a meaning and return a small value type holding a kind and, for a player, the candidate index. I am choosing this over adding shared constants, because constants would still leave each caller doing arithmetic. I plan to give the type defaulted equality so tests can compare answers directly.

There are edge cases. A row of -1, a row past RowCount(), and a host without createHostWindow or a result cell must all come back as Skip. When extended search is offered, the first fixed row is extended search. The next is Skip, and any row after that is Cancel. Callers in the tagging and batch code need rewriting, probably around a shared ask-the-user helper. The window tests should pin down each kind for each row set.